The in-process platform is named "headless", but it is not just a test stub. It renders real pixels through a software surface and drives the SDL window too. The name misleads readers of the examples, tests and demo. The platform should be named for what it is, a software platform, consistently across every user, including the hello-list example.

The hello-list example includes platform/headless/Desktop.h and HeadlessSite.h and builds a headless::Desktop. It then asks that desktop for a control site, puts a list on it and writes the result to a PNG. The same namespace and HeadlessSite class show up across tests, the benchmark rig, the demo form, the script interpreter and the SDL input router tests. The demo form paints onto a SoftwareSurface and the SDL router drives it. So "headless" describes how the platform is first used, not what it is. I'd rather rename everything in one pass: directory, namespace, site class and form class. A compatibility alias would keep the old word alive.

In this file I only change the includes and the Desktop type. createControlSite's call and the event callback stay as they are. Because the rename touches many files, the build itself is the main check. Any leftover headless:: reference, including forward declarations and nested testing namespaces, will fail to compile. The existing test suites should then pass without changes in behaviour.